Output-path checks for the convert and pkcs12 commands live in a separate helper with its own result type, unlike the generator's input rules. They should report refusals the same way. This test support file also carries a port-picking helper that probably nothing uses anymore.

The commands call check_output_paths from input_checks and test an InputCheck result. I am moving that check into input_rules so it returns an optional InputError, the same shape as path_refusal and the rest of those rules. Each output must pass path_rule, and no two outputs may be one file, found through same_file, with the reason "same file for A and B". The callers in convert, export and import then only change the includes and the declared type. I want one source of path refusals, not two parallel helpers.

In this file, free_port binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns 0 if that fails. It is racy by design, and I believe no test calls it now, so I remove it rather than keep it alive. Before I do, I need to search for remaining callers. I also need to check whether the socket and network headers are still needed by anything else in the file. Tests should pin down the per-option path refusal, the same-file refusal naming both options, and that a single valid output returns nothing.